Saving a document whose tag values contain a control character (from a loaded file or a device) fails later with a vague error, or may leave the tag sections half-rewritten. The save should refuse up front. It should name the offending value the way the tag list shows it, and leave the in-memory image untouched.

Today WriteTagRows first erases TAG0, TAG1, … while they exist, then writes one section per row. Nothing checks the values. A tab, CR/LF or escape in a cell therefore either breaks the file's own check later or corrupts the layout, and by then the old tag sections are already gone. I check every row up to kMaxTags and every column the family describes, before any erase. On the first control character I throw EFileError. The message carries the same "Cannot write file" prefix and the file name, then the column caption (or "kind" where the caption is null), then the tag. I name the tag by its name when that is non-empty and clean. Otherwise I use "the tag in row N", one-based, since a blank name or one holding a control char is no help. Names are shown as Latin-1, so I convert them to UTF-8 for the message. The character code comes from CharCode, which probably lives in FileUtils, and that header is needed in both the code and the test.

The header comment needs to state the refusal. The test should cover a control char in a later column, in the first row, in a caption-less column, in the name itself, with an empty name, and with a non-ASCII name. It should also check that the ini text is unchanged.